Some transport streams, notably M2TS files written by ffmpeg, come back with streams missing or untimed. A stream whose first packets appear after the opening MiB is never met at the start, so it gets no start stamp and no duration. The probe should keep reading from the start, within a fixed limit, until every expected stream has been met. Timing for program streams must not change.

Today ScanStartAndEnd reads exactly one MiB at the start. It then reads MiB stretches backwards from the end, up to kMaxEndStretches (eight), until endComplete holds or the stretches reach the start. To keep transport packets aligned, it rounds each end stretch's begin to `phase` plus a multiple of `unit`. The scan callback gets only the bytes and atStart, so the transport scan has to assume where the first packet sits: firstSync at the start, step − kPacket elsewhere. That assumption fails as soon as the start is read in more than one stretch.

I plan to pass each stretch's file offset to the scan and let the transport scan work out packet alignment from firstSync, the packet step and the offset, skipping any packet cut at a stretch edge. The reader then no longer needs phase and unit. A startComplete callback, probably built on the new SeenAtStart together with the streams the program map lists, decides whether to read more at the start. The first stretch is always read. Both directions are capped at kMaxStretches (six), and the end loop stops where the start loop stopped. An empty read still returns false. The program stream passes a startComplete that always returns true, so it keeps its single start MiB.

Tests should check that a stream first seen past one MiB gets timed, that 192-byte packets stay aligned in every stretch, and that a small file still reports whole coverage.